The settings check reads LOGIN, PASS and DATABASE from the settings file in its own way and applies its own rule for an over-long DATABASE. The export pass reads them separately, so the two can drift apart, and the check could then pass settings that a real pass rejects, or fail settings the pass accepts. The check should judge credentials, the booking cursor and the marking statement exactly as the pass will use them. Its cursor failure text and exit status should match the booking preview's, so that both companion tools report the same problems in the same words.

Today `checkSettingsFile` does everything inline. It runs the pass's own file test, then calls `SettingsFile::lookupSetting` for each of the three keys and keeps the answering record numbers. It flags problems such as missing keys or a record shared between keys. For the data source name it repeats the pass's rule by comparing the length against `SettingsFile::kMaxDataSourceNameLength`. The pass's `settingsAndConnection` is being moved onto one shared credentials reading, and that reading decides which data source name a pass actually uses. If the check keeps its private copy, the two rules can diverge without anyone noticing. That is the cause I want to remove.

I'll split the work in two. A pure function, `credentialProblems`, takes the stored credentials and fills a `usable[3]` array. The keys come from the shared key list, and the record numbers come from the reading's `answeringRecords`, so the shared reading has to expose those. The length rule becomes "the name the pass would use is empty", asked through `dataSourceNameForPass`. That way the check cannot disagree with the pass. `checkSettingsFile` keeps the file test and the 97-style failure report. It reads the credentials once, passes the password to `ErrorOutput`, copies the values into `checkState` and clears the local password copy, as the pass does after connecting. I could have kept the inline length test and only swapped the lookup calls. But then the rule would still live in two places, which is the problem itself.

The edge case I must check is the new length condition. It only runs while `usable[2]` is still true, but an empty-but-present DATABASE value would also give an empty pass name. In that case the message "has more than N characters" would be wrong. I need to confirm that the earlier loop already marks an empty value unusable, or tighten the condition. The message text and the `usable[2] = false` outcome for a genuinely long name must stay the same.

The database side follows the same idea. `BookingCursor::open` gets a distinct success result. The check then compares it against that value instead of asking `isOpen()`, and it takes its failure wording from the cursor module. `reportCursorFailure`, which the booking preview calls, uses the same description, so the old "no statement handle: " prefix logic no longer sits in two copies here. The marking check builds its UPDATE from the transfer-marking module the pass now uses, not from `MaintenanceStatements`. Otherwise it would test a statement the pass no longer runs. I'll also compare fetch and server-time results against `SQL_SUCCESS` rather than a bare 0, to match how `SQL_NO_DATA` is already named.

`run` returns the companion tools' shared done and failed statuses instead of 0 and 1. The preview already returns the failed status after a failed connection or cursor, so both tools report alike. I need to check that the header for those constants maps to the old 0 and 1, so scripts calling the check see no change.

For tests, I want `credentialProblems` driven directly with crafted stored credentials: a missing key, a shared record, an over-long DATABASE, and an empty DATABASE. Each should give the exact problem text and usable flags. A cursor-open failure should produce the same text through both the check and `reportCursorFailure`. The exit status should match with and without failures. The existing database-layer tests already move to the new marking calls, and the marking check should still report that the UPDATE runs beside an open cursor.